The C++ sources no longer match the project's formatter configuration. Running the formatter over the reminder storage code and several other files rewrites them: single-line if/else chains, short case labels kept on one line, wrapped string concatenations, brace-init lists and include order. Anyone who formats their own work ends up with unrelated whitespace noise in their changes, and a format check in CI cannot be turned on while the tree is dirty. The tree should be brought to the formatter's output exactly, with no change in behaviour, including the SQL text sent to SQLite.

In the reminder repository, row_to_reminder maps the "kind" column with a compact if/else-if/else chain. Each branch is on one line: set ReminderKind::time, set ReminderKind::cadence, or return Error::sqlite_text for an unknown kind. The formatter wants each body on its own line. list_pending builds its query by joining kSelect, a literal split across two source lines, kReadableKinds and the ORDER BY clause. The formatter breaks this after the binary plus so that kReadableKinds starts a new line. claim_due_reminders wraps its conn.prepare call in a way the formatter would lay out differently. It wants the call to start on the line after "auto st =", with the arguments aligned under the opening parenthesis.

I am applying the formatter's output as it is, not tidying by hand. Hand edits that look close would still fail a strict format check. The same reason covers the other files in the pass: the search index SQL switch, the benchmark seeding code and the migration table maps. The include reordering in two of them needs a moment's thought. Sorting "app/dispatch.hpp" ahead of "business/..." and the migration headers into alphabetical order is only safe if none of those headers relies on being included after another. They probably do not, but I will confirm that each still compiles on its own. I also drop a stray blank line in the migration file.

The risk to watch is the SQL string literals. Adjacent literal concatenation and "+" joins must keep every space and keyword, so "IS " "NULL" must still read "IS NULL" and the julianday CASE must be unchanged. No new test is needed. The existing reminder tests for list_pending, claim_due_reminders and invalid kinds should pass as they are. A formatter dry run with errors enabled should report nothing, and that check is what keeps the tree clean.